When the compare command writes to a file with --output, a relative file name should be taken from where the user typed the command, not from the -C directory. "-" should mean standard output. A refused output file should stop the command before the shared table is opened. When stderr is a terminal, the tool should say where the differences went. The command should also use the same control storage as the main window.

Today `compare` stores `--output` as a plain string and uses it only at the end. By then the process has probably moved to the `-C` directory, so a relative name lands in the wrong place. "-" is treated as a file name. The target is never checked up front, so the table is opened, both versions are checked and the differences are built before a bad path is found. Then `fail` raises `EG_WRITE`. I'll make `output` a `std::filesystem::path`, made absolute in `parseCompare`, with "-" resetting it to standard output. I'll call `workflow::exportTargetAllowed` right after the same-version test, before `sharedTable`. A refusal or a failed `exportDifferences` then returns `kExitTrouble`. That constant moves into the header so main.cpp and the commands share one value, 2, which is the exit code the header already gives for errors. Raising `fail` instead would probably report the problem twice if the workflow check gives its own message, but I still need to confirm what it reports.

On success, a short note naming the file goes to stderr, but only when `isatty(STDERR_FILENO)` is 1, so scripts see no change. `connectedControl` should use `workflow::kControlStorage` instead of its own literal, so it cannot drift from the main window. Tests should cover these cases. A relative `--output` together with `-C` lands in the caller's directory. `--output -` prints to stdout. A refused target exits 2 without touching the table. The note appears only on a terminal.